Tests all over the suite reach straight into the hero's internal fields (state, physPos, bodyHeading, attachedProp and others) through the public actor pointer. That ties the tests to the actor's public layout and blocks making those fields private. The tests should keep reading and setting the same internals, including the demo bar-hang test, without the actor having to expose them publicly.

Right now the bar-hang test places the hero under the bar for each heading. It clears attachedProp, sets bodyHeading and desiredHeading, and forces JUMP before calling TryGrabProp. It then asserts on state, and later writes physPos[2] by hand to put him at the top of his climb. All of that goes through direct member access on the CActorPlayer pointer, so those members have to stay public. The other hero tests do the same thing with velocity, blockAxis, floorKind, onGround, heldObject and ledgeProbe.

I'm routing every touch of internal data through Inside(hero), which comes from the shared test-access header. Public methods such as SetState, TryGrabProp, UnlockPathAxis, MoveTo, ProbeWallFaces, and fields like hero->z stay on the plain pointer. I'm doing this through one test-only access point instead of adding getters and setters on the actor, so the actor's real interface doesn't grow just to serve tests. It also keeps the edit mechanical and the same across all files. The assertions themselves don't change: BAR_HANG after the grab, after one update, and again after the z drop, with the hands checked on the bar after each update. The tests should pass exactly as before. Whether Inside accepts both raw pointers and unique_ptr, as the other hero tests use, still needs a check in the helper.